Saving a PSID file through a symbolic link behaves badly. The save should rewrite the file the link points to and leave the link in place as a link. No leftover files should appear in the target's directory, and the target should keep its owner when the saver runs as root. Users keep tune collections organised with symlinks, and a save should not quietly replace those links or change who owns their files.

The existing tests show that savePSIDfile already writes through a temporary file. The saved file keeps the target's permissions, new files are created 0664, and no temporary file is left behind. That points to a write-to-temp-then-rename scheme. With a symlink as the target, the rename probably replaces the link itself with a regular file in the link's directory, and the real file stays untouched. The temporary file also gets the saver's ownership, so a root-run save would hand the file to root. My fix is to resolve the link to its real path first. The temporary file then goes in the real file's directory, and the rename lands on the real file. When running as root, I copy the original owner and group onto the temporary file before the rename. I still need to check how overwrite and the permission-preserving logic interact with the resolved path, and whether a dangling link should create the target.

The test moves the tune into a subdirectory "real", points "link.sid" at it with a relative link, and chowns it to 65534 only when euid is 0. It then saves through the link and checks four things. lstat must still report a link. The real file must parse with the new name. "real" must hold only "tune.sid". Under root, the owner must still be 65534.